Publishing a book as a Mac application bundle deletes the existing bundle first and then rebuilds it in place. If copying the template contents fails midway, the user is left with a broken or half-written bundle, and the failure is only logged. The wanted outcome is this: a failed write leaves the previously published bundle untouched and reports the failure to the user.

Right now the app subclass overrides ouputTheBook. It removes the bundle at outputFileName(), recreates it, and copies the template Contents with copyFolder. If that copy fails, it only logs through spdlog and carries on: it makes the launchers executable and runs the base output into the damaged bundle. The base class is getting a staged publish. ouputTheBook becomes non-virtual, it stages publishFolder(), calls the virtual writeTheBook() against the staging folder, and then commits, or rolls back if noteWriteFailure was called. So this subclass should override the hooks, not the whole flow.

The publish folder here cannot be iSaveToFolder, because the bundle lives above it. I return the folder that holds the bundle, QFileInfo(outputFileName()).path(). Then the whole bundle is made in staging and swapped in together. Inside writeTheBook, removing and recreating the bundle path now only touches the staged copy. A copy failure should call noteWriteFailure and return early, so that rollback keeps the old bundle. A test should publish once, break the template copy, publish again, and check that the old bundle is intact and writeFailed() is true.